A sweep today varies only the input options, and every case runs the stepwise model. I want a sweep to also vary model-card constants, such as heat_transfer.factor, next to the inputs. Each case should then be solved with the converged model, from a base card plus that case's constants. Each case's numbers must equal a lone solve of the same texts and card, exactly, so that sweep output can be trusted in place of one-off runs. A card value the card rejects, like a negative heat factor, should refuse only its own case and give the card's own reason.

In the sweep pool, every case goes through RunOneCase, which runs the stepwise solver and may save a file per case. CaseSet's columns are plain input fields, so a sweep has nowhere to hold a card constant and cannot build a per-case card. The converged model already exists as RunConverged, which takes texts and a TConvergedRunOptions carrying the model constants. What is missing is a way to pair a case with the right card, and a path in the pool that calls that solver.

My plan is to keep RunOneCase as it is and add a SolveOneCase, chosen when the sweep options ask to solve. It asks CaseSet::CardOf for the case's card. If that comes back as a string, the case is refused with kInputRefused and the string as its message. Otherwise it builds the converged options from the card's Constants, the sweep's decimal separator and zero profile points, because a sweep needs no profile. It clears floating-point faults first, as a lone run would, and copies status, passes, spinneret tension, final velocity and the process numbers.

I prefer this to extending RunOneCase, because the converged path needs no save file and shares none of the stepwise state. Routing it through RunConverged itself is what makes the results match a lone run bit for bit. CaseSet's columns become TSweepColumn so one list can mix card keys and inputs, and VariesTheCard reports when a card key is present. ColumnTextsOf writes a card constant as the card writes it. That is why an empty heat cell reads back as "0.000137", the base card's default. Callers of Columns() elsewhere probably need a look now that its type changes.

The test should build a table with a heat-factor column and a take-up-speed column over four rows. The rows are both set, heat empty, heat -1, and a bad speed "x". The base card sets gravity to zero. With two jobs and solve on, cases 1 and 2 must equal RunConverged on the same texts and card in tension, passes, freeze position and take-up tension. Case 1's card must keep the base gravity of 0 and take the heat factor 2e-4. Case 3 is refused with "heat_transfer.factor: must be 0 or more, not -1", which comes from the card and not from the input check. Case 4 is refused by input reading with "Input value is not correct!", showing that a bad input still refuses only its own case.